Two runs writing the same catalog can still overlap. A run that has renamed its new catalog into place no longer holds a lock on what now sits at that name, so a later run can start in that gap. A run also never checks, before it finishes, that what it locked is still what the name leads to. Each run should keep sole hold of the output across the swap, and stop without writing anything if it has lost that hold.

Start_Up finds the outputs and takes the lock before opening their earlier files. It checks that neither output is an input or the other output, and that the standard streams are none of these, and only then makes the new files. Shut_Down closes the outputs and reports failed writes. On success it flushes standard output and then puts both outputs in place. The lock now sits on the earlier catalog itself, or on a lock file beside it when there is none. Once our unfinished file is renamed over that name, the name leads to a file nobody has locked, and a run arriving then takes it freely. The fix is to lock the new output's file as well, right after it is made. In Start_Up that goes after the loop that makes the new files, through Lock_New_File. A failure is reported as the output not being opened, under r.lock.beside->name, so nothing has been written yet. I also need to confirm the hold at the end. The earlier file may have been replaced, or the lock file removed and recreated, while we worked. So in Shut_Down, after the status check and before Flush_Output, Confirm_Lock must pass. A failure is reported as "written", and the destructor can still drop the new files.

Tests should pin down several things. Failing fcntl or flock on the "Tremvert-unfinished" file must stop the run, with the error named after case.vrn.cnss and no new file left behind. An fstatat failure once the lock is taken should stop the run too. Every other failure must still leave the earlier outputs untouched.